A few spots in the allocator test helpers, the AllocatorCall struct and TEngineArray::Reallocate are wrapped and aligned differently from what the formatter now produces with a wider column limit. Reformat them to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

The ReallocCall helper builds a gmock AllOf matcher over three Fields of AllocatorCall: kind, block and size. Today the AllOf call breaks right after the open paren, with each Field argument on its own line indented one level. With the wider line limit the formatter puts the first Field on the same line as AllOf and aligns the other two under it. The same pass moves the trailing comments on the AllocatorCall members closer to the code. It also rewraps the FMemory::Realloc assignment in TEngineArray::Reallocate so the line breaks after "Data =" and not inside static_cast.

I am keeping this to pure whitespace and taking the formatter's output as it is. Hand-tuning the layout would only be undone on the next formatting run. The matcher arguments, field names, comparison values and the Realloc size expression all stay exactly the same. No new test is needed. The existing allocator-trace tests should keep passing without changes, which confirms nothing semantic moved. Other files probably need the same treatment, so they still need a look.